When the current person is printed alone, the print builder looks that person up again in the database by number. So the card shows what is stored, not what the main window shows. If the shown record differs from the stored one, for example an edited name or birth date, the printed card disagrees with the screen. The lookup can also fail on a bad connection. A print request is also spread over several builder calls: origin, whom, current number, copies, start cell, people count and front-only. We want the current person printed exactly as the main window holds it, without reading the database again. We also want the whole request handed over as one thing.

Today the builder has a Pessoa(banco, numero) step that wraps Selecao_Pessoa in a try/catch and keeps the error text in erroPessoas_ for Monta to report. The designer form calls it when quem is Quem_Imprimir::Atual and a current number exists, and otherwise calls Pessoas(recImp). The request itself is split across Pedido(origem, quem, numeroAtual), Quantidades(copias, posicao, pessoas) and Sem_Verso(). The form fills the counts from its labels. The real problem is the second read: the printed person is whatever the database holds under that number, not the value the main window shows.

I'll make the builder take a single Pedido_Impressao that carries origin, whom, copies, start cell, people count, front-only and the current person as a value. Pedido copies the counts into Parametros, takes Numero_Atual from the request and sets semVerso_ from So_Frente. It keeps the person in a new atual_ member, but only when Quem is Atual. Monta then replaces the people source with a Pessoas_Valor built from that value and clears any earlier recordset error, because the recordset isn't used on that path. I could keep a Pessoa(banco, numero) overload, but it would keep the second read I want gone. So I drop it, along with the Conexao forward declaration and the Busca_Pessoas include.

Edge cases: for Quem_Imprimir::Varias the people still come from the source given, while Numero_Atual still marks where the run starts. atual_ should be used once, so Monta moves it out with std::exchange. If Quem is Atual but there is no person value, atual_ stays empty and the given people are used as before. The header comment and the Pessoas comment need to describe the new request.

Callers change too. The form's Pre_Impressao takes the request plus the recordset and shows the counts in its labels instead of reading them. The test helper builds a request. A test should check that a value-held person whose name and birth date differ from the stored row prints as held, that the run has one person, and that Localiza_Numero finds its number and no other. With Varias it should use the given people, five of them, and keep Numero_Atual as 3.